When a scan field takes a unit that is made only of digits but is longer than 20 characters, such as "184467440737095516150", it is refused with the wrong reason: the message says the unit is no decimal number without leading zeros. It is a plain decimal number that is simply too large. It should get the same "does not fit" refusal as "18446744073709551616". Users read these messages to fix their input, so the reason has to be right. The edges of text and number scan fields also need tests covering what is taken, what is written, and why anything is refused.

In `ScanValue`, a unit counts as digits only when it is non-empty, at most 20 characters long, and every character is '0' to '9'. Anything that fails that test, or has more than one character and starts with '0', goes to the "is no decimal number without leading zeros" refusal. The 20-character cap was probably there to keep the number parse from running over the largest u64. Its effect is that a long, well-formed number is called not a number. A 20-digit value just above the u64 maximum gets "does not fit", while one more digit changes the reason entirely.

I could add a separate branch for over-long digit strings with its own message. But the existing "does not fit" path already describes the situation. So I am dropping the length cap and letting every all-digit unit without a leading zero reach the parse. This only works if that parse catches overflow at any length, not just at the 21st digit. I need to confirm it checks before each multiply-and-add, so a long string cannot wrap around to a small value that looks valid. The leading-zero rule stays as it is, so "042" is still refused: two labels could both read as 42. "0" alone is still taken. "", "+42" and "0x2A" still fail the digit test.

The test builds a field with `SpecFor`, sets `from_scan`, and runs `ScanValue`. When a unit is taken, it encodes the value and compares the bytes. When it is refused, it checks the start of the reason. For text it covers padding of a short unit, an exact fit, and a unit one byte too long. For numbers it covers 0 and the u32 maximum in both byte orders, u32 plus one, the u64 maximum, u64 plus one, and the 21-digit case. It also pins the leading-zero, hex, sign and empty refusals.